Two user preferences are missing. Today the totals add every subscription's amount exactly as entered, whatever its currency, so a mix of euros and dollars gives a meaningless sum. Users should be able to turn on totals that convert each amount into their default currency at the euro reference rates before adding it. Users should also be able to have a calendar file of their renewals kept in the data folder. Both are off by default, must survive a restart, and must update any open settings view as soon as they change.

AppSettings already exposes a set of boolean preferences, among them showsRenewalIndicator and catalogAutoUpdate, and each follows the same shape. There is a Q_PROPERTY with a NOTIFY signal and an inline getter over a member initialised in the class. The constructor reads the value with readBool under a key constant. The setter returns early when the value is unchanged, writes to the store and emits. The two new options are plain on/off choices that QML binds to, so they belong in this class under that same pattern. I won't add a separate settings object for them, and I won't read QSettings directly where they are used. Going through AppSettings keeps the stored-or-registered lookup in one place and gives QML change notification.

I'm adding showsTotalsInOneCurrency and keepsCalendarFile, with their members, signals and setters, plus string keys of the same names. The class initialisers set both members to false. Either way the constructor overwrites them with readBool, so the real default probably comes from whatever readBool falls back to, a registered default or its own fallback. I need to check that the unset case comes out false for both. The header comments should state what each option means, because the code that converts totals and writes the calendar file will rely on them.

Tests should check four things. A fresh store reads both as false. Setting a value persists it and a new instance over the same store reads it back. Setting the current value emits nothing. A real change emits its own signal exactly once. Wiring the options into the totals calculation, the calendar export and the settings page is separate work that still needs doing.